When a run is stopped, or when an output comes out below the plausible size, the command line and the window can disagree about whether the run succeeded. Today the command line works this out for itself by counting the results it happened to receive. Each item result also carries only a display state and a ready-made cell text, so nothing records what actually became of the item. The runner should be the one to say whether every checked item produced a plausible archive, a stop included. Each result should also say plainly what happened to its item, so that every consumer reports the same outcome.

Right now a TItemResult holds an integer `state` (1 for a good row, -1 for a bad one) and an `outputName` that already contains the text the window shows, for example "文件可能出错" when the output looks too small. The engine-backed runner tests check that integer directly. The packing and repacking tests expect 1, the password and damaged-archive cases expect -1, and the links test expects 1. The stop test looks at the status text "已停止", at `outputExists`, and at `summary->stopped`, besides which items reported and what the run left on disk. The command line, for its part, decides its exit code by collecting the results it receives, so it has to reason about items that never reported.

The underlying problem is that the display state stands in for the outcome. A stopped item and a failed item both end up as -1. A suspect output is counted as a success and also as an error, and only the cell text records why. Because of this, the command line has to rebuild an answer that only the runner actually knows. So I want each result to hold a verdict: success, suspect, stopped, and the failure cases. The row state and the output name text would then be derived from that verdict. The summary would carry a single flag saying whether every checked item was plausible. Unchecked items are left out of that flag, and items a stop left undone count against it.

The obvious alternative is to keep `state` as a stored field and add the verdict beside it. I'd rather not. Two stored fields can drift apart, and the `-1` case would still hide the difference between a stop and a failure. If the row state is computed from the verdict, the window cell and the command-line JSON stay in step by construction. The same reasoning applies to the output name: it should become a function of the result, not text stored on it.

In this file the work is mostly mechanical. Every read of `.state` becomes `rowState()`, and the expected values stay exactly as they are (1 after packing, -1 for the six password and damage cases, 1 once the right password is given, 1 for the links archive). One loop body gets too long after the rename, so it moves onto its own line. The job-runner tests, the CLI observer tests, the observer itself, and the window also need updating for the derived output name, the renamed status line in the summary, and the new summary flag. The observer's `anyFailed` should simply follow the summary, and it should report failure until a summary has arrived.

The stop test is where the new behaviour matters, so that is where I tighten the checks. After a stop, the single reported item should carry the stopped verdict, not a generic failure. The summary should also say that not every item was plausible, even though `stopped` is already true. The second folder never ran, so a stopped run must never look like a clean one to the exit status.